UTF-8 validation of table text is slow on large inputs, even though most lines are plain ASCII from start to finish. Speed up the common all-ASCII case. Results must not change: the same inputs are accepted and rejected as today.

Today `is_valid_utf8` walks the input one sequence at a time, calling `valid_sequence_size` at every position. For ASCII that means a function call and a check for every single byte, and most table lines are pure ASCII, so almost all of that work is wasted. I'll put a fast prefix scan in front. It reads eight bytes at a time into a `std::uint64_t` via `std::memcpy`, which stays well-defined for unaligned data and any endianness. It stops at the first word that has any high bit set, tested with the mask 0x8080808080808080. The existing loop then resumes from that word's start, so a multibyte sequence crossing the word boundary is still validated whole. I prefer this to a SIMD path or to rewriting `valid_sequence_size`, because it stays portable and the slow path stays untouched.

The edge cases are inputs shorter than eight bytes, a tail that isn't a multiple of eight, empty input, and non-ASCII bytes sitting in the middle or last position of a word. Tests should cover lengths 0 through 17. They should put invalid bytes and valid multibyte characters at offsets 7, 8 and 9, so the boundary handling is pinned down. The change also needs the `<cstdint>` and `<cstring>` includes.